When a data-parallel training run is checkpointed and resumed, only the master's random state goes into the checkpoint. On resume every process takes that one state. Each process normally draws from random states of its own, because it shuffles its own shard and the master alone also evaluates. A resumed run therefore diverges from an uninterrupted one. Checkpoints should hold each process's own random states, and each process should get its own back on resume. A checkpoint saved for a different number of processes should not be applied. Where only the master's states exist, the user should be warned that results may differ.

Today the loop's `__checkpoint_dump__` reads `rng_state` from the training split and stores it under `rng`. `__checkpoint_load__` then calls `set_rng_state` with that value on whatever split this process trains on. Only the master writes the checkpoint, so in a data-parallel run every child resumes from the master's generator. The children's streams were never equal to the master's, since each shuffles its own shard and the master alone draws for evaluation loaders. The resumed run is quietly a different run.

The fix is to collect every process's states before the master writes. The checkpoint extension's save handler runs on every process, so it is the natural place to call a collective first. I'll give the loop a `gather_process_states` method and have the extension call it, when the loop has one, just before `checkpoint_manager.save`. The method uses the manager's optional `gather_texts`, which the processes already use to compare settings. It needs each state as text, so it relies on an optional `rng_state_text` on the split. If either piece is missing, or the run has fewer than two processes, it does nothing and the checkpoint keeps only the master's state, as it does now. I stash the gathered list in `_process_rngs`. `__checkpoint_dump__` pops it into `process_rngs` so a stale list never leaks into a later save. I also add it to the keys `__getstate__` drops, so it is never pickled with the loop itself. A dedicated broadcast or a file per process would be an alternative, but `gather_texts` already exists and keeps the master as the single writer. To reuse `data_parallel_manager` there, I move its definition above the loop's methods.

On load I'll factor the restore into `restore_random_states`. If `process_rngs` is present, its length must equal `run_processes()`. Otherwise the states belong to another run, and I raise a RuntimeError whose message names both counts. That makes the load fail, so each process trains afresh instead of drawing from someone else's state. The failure path probably already turns this into one line, but I should check how `resumed_or_fresh` reports unusable checkpoints and whether the processes agree through `all_agree`. If the counts match, the process indexes the list by its rank and calls `set_rng_state_text`. The rank comes from a new `process_rank` in the distributed module, which falls back to 0 without a manager.

If only `rng` is present, I restore it as before. When more than one process is running, I set a `_masters_states_only` flag on the loop. `resumed_or_fresh` pops that flag after announcing the resume and logs a warning. The warning says every process draws from the master's states and the model may differ from an uninterrupted run. Popping the flag keeps it out of later pickling.

Edge cases: a single-process run never gathers and loads `rng` as before, with no warning. An `rng` of None still restores nothing. A checkpoint written before this change has no `process_rngs` and takes the warning path. When a manager lacks `gather_texts`, the master's checkpoint carries only its own states, and the warning appears on resume.

Tests should cover several cases. A multi-process resume should give each rank its own state back. A mismatched process count should refuse the load. A single-process checkpoint should round-trip without a warning. An old-style checkpoint in a multi-process run should give the warning. Repeated saves should not reuse an earlier gathered list.